When testing firmware in the simulator today, there is no way to see what the pins do over time. A script also cannot feed a periodic signal, such as a 500 Hz clock on an input pin, without writing one vtr step per edge. When firmware touches a register that no model answers, it silently reads the reset value, which hides real bugs. I want three things. First, a pin-level trace I can open in GTKWave, limited to the pins I choose. Second, a script step that drives a square wave on an input pin. Third, an opt-in warning for registers that nothing models.

The option table in this file documents the script steps in the long help text and parses most command-line options through a small lambda. parseOptions then checks combinations that make no sense. The help text mentions `vtr PORT2 0xFFFF` but says nothing about PORT0 to PORT4 being the levels the board drives into the input pins. That matters now, because those ports can be driven even when no board part uses them, and the session's hasVtr will accept them.

I add three options to the table. `--vcd FILE` rejects an empty value with a hint. `--vcd-pins LIST` parses `Pn.m` or `Pn.*` through parsePinList and records that it was given. `--trace-unmodelled` is a plain flag. The Options struct already has vcd, vcdPins (defaulting to allPins()), vcdPinsGiven and traceUnmodelled. The session opens the file, writes the initial levels, and hooks the pin listener, so this file only has to fill those fields. I keep vcdPinsGiven as a separate flag rather than comparing vcdPins to the default. That way an explicit list equal to every pin still counts as given.

For consistency, `--vcd-pins` without `--vcd` is an error: the trace would have nowhere to go. I check it after the help and list-parts early return, so `--help` with stray options still works. The help text for the square step has to match what the script parser and session do. The wave runs from the step's time to the end of the run. The pin falls at once and toggles every half period. Hz and kHz are accepted. `square PIN off` ends the wave with the pin high. The script's frequency parser caps the rate at kMaxSquareHz. I leave the number out of the option help for now, though it could be added.

Tests should pin down these cases. `--vcd` with an empty value fails with its message. `--vcd-pins P0.*,P2.13` without `--vcd` fails with "--vcd-pins needs --vcd FILE…". The same list with `--vcd out.vcd` yields exactly those pins. Omitting `--vcd-pins` keeps every pin of ports 0 to 4. `--trace-unmodelled` sets its flag. `--help` together with `--vcd-pins` still returns options.